Menu screens such as the name-entry and profile-select menus each repeat the same steps to draw their white localized title: pick a font, set white, and write the translated text. Each screen should state only which font, which text key and where. Restyling headings should then be a single-place edit rather than a hunt through every menu.

Right now EnterNameMenu::Draw calls Menu::Draw, then sets the "money" font through Fonts::GetFont, sets Color(255, 255, 255), and writes gLocalizedTexts.Get(u"enter_name_menu") centred at mWidth / 2, y 31. PlayerSelectMenu does the identical sequence with "large", "select_profile" and y 65. I'll put one shared helper in flow/ScreenText.h that takes the Graphics, a font name, a text key and a position, and call it from both menus. I'm keeping it a free function rather than a Menu method because it needs nothing from the menu beyond what it is handed. Other screens probably repeat this pattern too and should get a look.

Each file can then drop includes it no longer uses. EnterNameMenu loses data/Localization.h and render/Graphics.h. PlayerSelectMenu loses render/Fonts.h and render/Graphics.h. EnterNameMenu keeps render/Fonts.h, which may still be used elsewhere in the file, so I should check that before deciding. The Graphics type in the Draw signature has to stay visible, presumably through the new header. A test or screenshot should confirm that each title still appears in the same font, white, at the same centre x and y.